When a unit is compiled with AVX and without unsafe math, mul, apply and normalize still go through a call into the library for every small product. For a 4×4 product or a matrix–vector apply, that call costs about as much as the arithmetic itself. These operations should run inline in such units and give bit-identical results. A program that mixes AVX and non-AVX units must never hand a non-AVX processor the AVX copy of an inline function.

Today the unsafe-math flag alone decides the configuration. Such a unit gets its own inline namespace, and every other unit shares the default one, so mul and apply call runMul and runApply in the library. On the 128-bit baseline that is still the better choice, since two inline 128-bit halves lose to the library's widest path. In a unit built with __AVX__ and no unsafe math, the call is pure overhead. My plan is a P3_KERNEL_INLINE_AVX switch, on only for GCC/Clang AVX units without unsafe math, so the vector extensions are available and the unsafe-math branch keeps priority. With it on, mul and apply compute in 256-bit vectors, using rounded() on each product so the sums match the plain left-to-right definition. normalize becomes inline with a true division, not a multiply by 1/n.

The danger is the ODR. Inline functions are emitted by every unit and the linker keeps one copy, so an AVX body could end up serving callers on a machine without AVX. Detail helpers therefore go into their own inline namespace, avx_unit, the same way the unsafe-math ones do. The public functions are members or sit in p3_kernel itself, so they can't move into that namespace. For them I add P3_KERNEL_UNIT_ABI, an abi_tag, and put it on mul, apply, normalize, both operator* overloads, computeProjector and deformedTensorProduct. A test unit built with AVX should static_assert that the switch is on, and should check bit-exact agreement with the plain constexpr results.